The training window assumes there are only three kinds of question: key words, card picture, and reading. It decides what to show from the kind by name. The image, the clue label, the answer layout and the "Voir la leçon" button are all settled that way. New kinds are coming, such as numerals, houses, positions, syntheses of a cross and sides. The window cannot show them properly. A house question would also offer a lesson that does not exist. Each question should say how it wants to be shown, and the window should follow that, whatever the kind.

Today `MontreQuestion` branches on `q.element.sorte` at every turn. Key-words questions hide the picture and show card pictures as answers. Every other kind gets a picture: the nameless one for `Sorte::Image`, the named one for the rest. Reading questions lay the answers out top to bottom and left-align them. The clue's accessible name is "Mots clés : " for key words and "Position et thème : " for everything else. In `Repond`, the lesson button is always shown with the card's name.

This only works while there are exactly three kinds. Once numerals, houses, positions, crosses and light/shadow sides exist, the branches give wrong results. A numeral question would get the named card picture and give its answer away. A synthesis clue would be voiced as "Position et thème". A side question would lay out its two short answers however the code happens to fall. The window guesses presentation from the kind, but that decision belongs to whoever writes the question.

So I read presentation from the `Question` itself. `q.illustration` says none, the card, or the masked card. `q.reponsesEnImages` and `q.reponsesEnColonne` settle the answers. `q.nomIndice` names the clue for a screen reader. `q.note` is a short word on why the question comes now, and I append it under the statement with a newline; when it is empty, the statement stays as is. I considered extending the switch on `sorte` with each new kind. That would keep the window and the question builder in lockstep across every new kind, and the tests could not check the flags independently. The masked picture keeps its neutral accessible name, "Lame à reconnaître", so it still does not give the answer away. A named picture keeps `NomCarte` of the card.

Edge cases. An empty `nomIndice` must not leave a dangling " : ", so the accessible name is then just the clue. The answer buttons still use `c.texte` for their visible and accessible text. For image answers they still use `c.carte` for the picture. A builder that sets `reponsesEnImages` therefore has to give real cards, while answers that are not cards carry carte 0 and a `valeur`. House questions have no lesson of their own, so the lesson button is hidden when `sorte` is `Sorte::Maison`. That one check on the kind stays, because it concerns what exists in the program's texts, not presentation. I keep computing the button text from `NomCarte(q.Carte())` inline, since the `nom` local only served that.

Elsewhere, `Question` and `Choix` gain the new fields: the illustration enum, the answer flags, `nomIndice`, `note`, `reponseDite` and `valeur`. The builders must set the flags to match the old behaviour for the three existing kinds. Key words get no picture and image answers. Image gets the masked card. Reading gets the card and answers in a column. `NomCarte` and `LibelleCarte` move out of the questions header, probably into the wording header it now includes.

The window test should pin the new contract. It should check that the picture is visible exactly when `illustration` is not `Aucune`. It should check that the clue label always reads `q.indice`. It should check that the masked picture has a pixmap and an accessible name that does not contain the card's name. Each answer button should have a pixmap exactly when `reponsesEnImages` is set. The lesson button should be visible exactly when the kind is not a house. The count of kinds seen over a session becomes "at least three" rather than exactly three. On the questions side, tests should check that answers are unique by card and value, and that the right answer's card matches when it has one.